Sizing a combo box to its entries measures every entry more than once. Both `widenInRow` and `fitComboToEntries` call `widenDropDown`, which measures all entries to widen the drop-down list. Each then measures them all again to decide how wide the combo itself should be. With long lists this wastes time, and two measurements of the same thing can drift apart if one is later changed. Each entry should be measured once per call, with the drop-down and combo widths behaving exactly as they do today.

Right now `widenDropDown` calls `comboWidthForEntries`, caps the result at the available screen width when that area is not empty, and sets it as the view's minimum width. `widenInRow` and `fitComboToEntries` both call `widenDropDown` and then call `comboWidthForEntries` a second time. In `widenInRow` the second result sizes the growth, clamped to the room left of `roomRight`. In `fitComboToEntries` it feeds the combo's minimum width, capped at `most`. Nothing changes the entries between the two calls, so the second pass is pure repetition.

I'll split out a helper in an anonymous namespace that takes a width already measured and applies the screen cap to the drop-down view. `widenDropDown` becomes measure-then-apply. The two callers measure once into `need` and use it for both the drop-down and the combo sizing. I considered having `widenDropDown` return the width it measured. That would change a public signature, and it would mix "widen the drop-down" with "report the needed width". A file-local helper keeps the public functions as they are. The screen cap applies only to the view, and the combo's own sizing uses the raw `need`, same as before. I'll also fold `room` into the clamp expression, since it is used only once.

Edge cases: an empty screen rect still means no cap, and a negative room still clamps to zero growth. A test should check that the drop-down minimum width and the combo growth or minimum width match current values. That includes entries wider than the screen, where the view is capped but `most` or the row room decides the combo width.